The JSON writer keeps a helper, compactFromIndented, that rebuilds compact output by rewriting already-indented text. Any caller that wants the compact form can encode the value directly. I want the helper retired so only one route produces compact JSON, and it must not break the existing reader and writer tests.

Today compactFromIndented takes the output of encodeIndented and strips it back to compact form. Its test checks that the result equals encode(v) across tricky inputs: an empty object and array, strings containing blanks, line feeds and tabs, strings mixing quotes, backslashes and bracket characters, and nested structures with non-ASCII keys. That test exists because rewriting text is fragile. It has to tell structural whitespace and punctuation apart from the same characters inside strings, including escaped quotes. encode already produces the compact encoding straight from the value, so the text-rewriting path only duplicates it and carries that risk.

I could harden the helper further, but having a second way to reach the same bytes has no value. So I'm removing it together with its equivalence test. Its callers still need checking, and each should probably hold the value and call encode on it instead of round-tripping through indented text. The declaration goes too. The remaining tests, such as MapsSortKeysAndIndentLikeTheFiles and ReadsTheFirstValueOfABody, already cover the writer's encodings and the reader, so no new test is needed. The suite just has to build with no remaining reference to the helper.